The direct-encoding check aborts whenever a scrub fails, assuming only hooks can cause that. Scrubbing also legitimately fails when line art lies too far out to cut, so the check flags valid inputs. It should accept that failure and keep aborting on any other.

Today check_direct_encoding calls scrub_content with no hook and aborts on any error, because the comment assumes only hooks make a scrub fail. That assumption no longer holds. A scrub can also refuse line art that sits too far out to cut, and its error then starts with "cut line art: ". The fill grouping in PathScrub::paint now grows one box around the subpaths it has taken, so it probably pulls in more distant subpaths than before and hits this case more often. For those inputs the check aborts even though nothing is wrong.

I could return on any scrub error, but then real failures would go unnoticed. So I check the error's prefix, return early when it matches, and still abort otherwise. When a scrub fails there is nothing to encode, so skipping the direct-versus-owned comparison loses nothing. A test should show that a far-out line-art input returns cleanly and that any other scrub error still aborts.